On Windows, the converter's messages are printed in UTF-8, but a console whose output code page is something else shows non-ASCII names as garbage. Messages should display correctly on the console. The user's code page must be left as it was when the run ends or is interrupted with Ctrl+C. Redirected output and other platforms should keep receiving the bytes unchanged.

The platform header already gathers everything the converter needs from the OS: separators, opening files by UTF-8 name, and 64-bit tell and seek. Nothing in it deals with how text reaches the console. A Windows console decodes our UTF-8 bytes with its current output code page, so names with non-ASCII characters come out mangled. I could convert each message to wide characters when printing, but every printf would have to change. Switching the console's output code page to CP_UTF8 for the length of the run is much simpler. I'll wrap that in a non-copyable RAII class whose constructor switches and whose destructor restores, keeping the original page and a changed_ flag.

There are edge cases. If GetConsoleMode fails, output is redirected and I leave it alone. If the console is already UTF-8, there is nothing to change. The destructor has to flush stdout before restoring, so buffered text is still decoded as UTF-8. Ctrl+C skips destructors, so I'll add a console control handler that restores the original page and returns FALSE, letting the process end as it normally would. The handler needs to read the same original page, so I'll cache GetConsoleOutputCP once in a function-local static. The POSIX side just defaults both the constructor and destructor. The entry point still needs to create one of these for the run. A test should check that the code page is unchanged after a normal exit and after an interrupt, and that redirected output stays byte-identical.